Two modules each have their own hand-written start-up code to fetch a library's functions and classes: numpy's objects in one place, awkward's in another. The two disagree on what a retried start-up does. After a failure, the numpy code keeps whatever it already found, while the awkward code throws its partial results away and fetches everything again. The awkward code is also a long chain of lookups that is hard to extend. Both libraries should be fetched the same way, with the same retry behaviour. Adding a new class from a submodule should take one short entry.

Today `find_awkward_objects` returns early if `awkward_objects.array` is already set. Otherwise it `Py_CLEAR`s every other slot, imports `awkward`, and walks a ternary chain. Each slot is fetched only if the previous one succeeded. The classes come through `awkward_class`, which reads `ak.<module>.<name>` using interned `vx::Name`s such as `contents`, `index` and `highlevel`. `find_numpy_objects` takes a different approach: it loops over slot and name pairs, skips any slot already filled by an earlier failed start-up, and returns -1 on the first miss. So the two loaders differ on retry, and the awkward one also needs eight extra entries in `Names` plus a helper function just to reach into submodules.

I'll move the numpy loop into a shared inline helper next to `NumpyObjects`. Each entry in the helper's list gives a slot, a name and an optional enclosing attribute. That one optional field covers awkward's `contents.NumpyArray`, `index.Index64` and `highlevel.Array` without a separate helper. With the helper in place, `awkward_class` and the awkward-only `Names` entries can go. Only `from_numpy` and `unflatten` stay in `Names`, which other code probably still uses; that needs a check. I'm choosing numpy's keep-what-was-found semantics over awkward's clear-and-refetch. Keeping existing references is cheaper, and it never drops an object that other code might already hold.

A few edge cases need care. If the enclosing attribute is missing, the owner is null, so the slot stays null and the helper returns -1 without dereferencing anything. Once a slot is filled it is skipped, so a retry neither fetches the submodule again nor leaks the old reference. The library is still imported on every call, but after the first success that is only a `sys.modules` lookup. Lookups now go through `PyObject_GetAttrString` with C strings rather than interned names. That costs nothing that matters, since it runs at most a few times per process. The awkward loader will no longer return early when `array` is set. Instead it runs the loop once more, and every slot is skipped.

A test should force awkward's start-up to fail partway, for example by temporarily hiding `awkward.highlevel.Array`. It should then restore it, retry, and check that the retry succeeds, that the objects found before the failure are the same objects afterwards, and that later conversions work. A plain numpy start-up should behave exactly as it did before.